The microphone capture's thread can still be inside its chunk handler while a stopped session or the DeviceSessions object itself is being torn down. The sink, the level and the mute flag it touches can vanish under it. Teardown must never leave that thread touching freed state.

Right now the chunk handler captures `this` and reads `m_muted`, writes `m_level` and calls `m_sink`. All three are plain members of DeviceSessions, so their lifetime ends with the object. The capture runs the handler on its own thread. A stop or the destructor can therefore race a chunk already in flight, and that chunk then reads freed memory. The opening and loss reports have the same problem: they are invoked with `self` as the context, so they are queued to an object that may be dying. I could make stopping wait for the capture thread to finish. That would block the application's thread on the sound server, which the rest of the code is careful to avoid.

So I move the sink, the level and the mute flag into a small Feed struct held by a shared_ptr. The handler captures its own copy of that pointer, which keeps the Feed alive for as long as any capture holds the handler. The constructor, the meter timer and the mute connection then reach these through `m_feed`. For the opening and loss reports, the context becomes the application instance, which outlives this object. The QPointer and generation checks still drop stale reports once they arrive. A test should destroy DeviceSessions while chunks are still arriving and check that nothing crashes and that late reports are ignored.